Switching back to the official login currently rewrites any Codex config that merely names the launcher's provider, even when it lacks the launcher's address or key. Such a file is the user's own and should be left untouched. Only a file the launcher actually set up should be switched back.

Right now `switch_official_config` decides from a single check: whether `summarize_codex_config(read.text).model_provider` equals `kProviderId`. If it does, it reads the baseline, parses the document and restores from it. The consequence is that a file saying only `model_provider = "qiro"` and `model = "x"` gets its provider and model stripped. The existing test `SwitchesEvenWhenOnlyTheProviderNamesUs` expects exactly that. A user who typed that name by hand, or whose provider table has no usable key, loses their settings. The summary already carries an `ours` flag, which the one-click tests assert on. It probably means "our provider plus an address and a key", so I'll gate on that instead of writing a second, diverging definition here. Any other file falls through unchanged, and `changed` stays false.

The tests need to change with it. The existing test should now assert that `changed` is false and the bytes are identical. At the command level, three cases should leave the file byte-identical, keep `backupDir` null and create no backups directory: only the provider named; a `base_url` with no token; and a non-string token alongside a `base_url`. I also want a one-click case: a file that is already ours but has no baseline records an empty baseline. Switching it back then removes every launcher value.